When the tool registers itself as the postmortem debugger, the registered Debugger line drops any -upload URL. A process that crashes later therefore never uploads its dump. The URL has to be carried into the registered line and survive as it was given, including any percent signs.

Today BuildDebuggerCommandLine writes the program path, the options, -log, and then -j with the dump path, followed by the %ld %ld %p placeholders that Windows fills in. RegisteredLine has no place for an upload URL, so RegisteredLineFor drops options.settings.uploadUrl. The Debugger value is a format string that gets expanded at crash time, so a URL such as one holding %20 would be read as a format directive and come out mangled. The URL therefore has to be quoted like the log path, and every % in it has to be doubled to %%.

I add an uploadUrl field, fill it from the settings, and emit -upload after -log and before -j. SameRegistration and the shape check probably need to learn about the new option as well. The printed registration should not show a key, so I build a second line from ShownUrlText. My test pins the order, the quoting and the %20 turning into %%20.